Project headers are included by bare file name, e.g. "LivroPdf.h" or "ServicoFontes.h". This only resolves if the build adds every source directory to the include path, and it hides which module a header belongs to. Includes should name each header's location under the source tree.

This test file pulls in booklet headers (LivroPdf, Paginas), a platform header (ServicoFontes), and test helpers (PalavrasPdf, FerramentasPdf, PastaTemporaria, SemPrivilegios), all by bare name. That works only while every one of those directories sits on the include path. With a flat path, two headers with the same name in different modules could collide. A reader also cannot tell from the include where a helper lives. I'll qualify each include relative to the source root: booklet/, platform/, tests/booklet/ and tests/support/. Then I'll sort them alphabetically by their new paths.

Adding more include directories would hide the problem rather than fix it, so every file in the project has to move to the same scheme. That includes sources that include their own header first, such as LivroPdf or PdfTtf. The build probably needs to expose only the source root, which still needs checking. There's no behavior to test. The requirement is that the whole tree, fuzz targets included, compiles with a single root include directory.